Opening a Unix domain socket as a replay session should be refused, and the refusal should explain why, the same way FIFOs, devices and folders already are ("it is a FIFO, not a session file", and so on). The wanted message is "it is a socket, not a session file", so that someone who points the replay at the wrong path learns plainly what went wrong.

The replay test already checks that SessionReader::open returns false for a FIFO, for /dev/null and for the temp folder, and that the error matches the reason for each. A socket is the other common non-regular file a user could point at, and no case pins it down today. Whether the reader already gives a socket-specific reason, or only a generic one, still needs a look in SessionReader::open's file-type checks. If it is missing, it belongs next to the FIFO, device and folder branches, because the message follows the same "it is a …, not a session file" pattern.

For the test I create a real socket instead of faking one. I unlink any stale path, fill a sockaddr_un with AF_UNIX, copy the path with room kept for the terminator, and bind a SOCK_STREAM socket so that a socket file exists on disk. The bind is asserted, because the case means nothing without it. A long TempDir could overflow sun_path, and the copy truncates quietly, so the assertion on bind is what would catch that. Afterwards I close the descriptor and unlink the path along with the FIFO. This needs the sys/socket.h and sys/un.h includes.